The per-molecule release routine frees the connection table, preparation data, 3D build state and 2D layout arrays. It does not free the surface spheres, points or atom property table, so those linger between molecules and are never reclaimed by the routine meant to leave nothing behind. It should free them too.

The release routine in the Dravin namespace is documented as dropping everything the core holds for one molecule: currentCT with its bonds, rings and coordinates, the preparation arrays and torsion records, the 3D driver's ring systems, conformation store and matcher memory, and the 2D layout work arrays. The surface module's per-molecule state (spheres, points and the atom property table) is missing from that list. cleanupCT, the front end and the tests rely on this one call to reset state, so surface memory probably carries over or leaks. I will call the surface module's own release from here, not free its arrays inline, so ownership stays inside that module. The doc comment gets surface added to the list. The switches, predefined internal coordinates and process-wide tables stay untouched.

The surface release has to be a no-op when nothing is allocated, because the routine promises to be safe to call in that state, and calling it twice must not double-free. A test should compute a surface, run the release, then check the surface state is empty. It should also call the release on a fresh state and call it twice in a row without error.